The standard search window for any resource shows server results ten rows to a page, but users cannot order them. Clicking a column title does nothing, so finding a record by name or code means paging through everything. Clicking a title should order the results on the server by that column: ascending first, then descending, then unordered again. A different column should start ascending, later pages should keep the chosen order, and the title should show the current order.

Today TfrmPesquisaPadrao builds its filter inputs and result columns at run time. LoadPage asks the server for a page using only FilterQuery(), and the grid's horizontal header is not wired to anything. Ordering has to happen on the server because only ten rows come back at a time, so sorting the table model locally would order only the visible page. The cleanest fix is a separate SortQuery() that LoadPage appends to FilterQuery(), producing "&sort=<column>,asc" or ",desc". That keeps FilterQuery, which subclasses override, free of sorting.

I keep the order as an optional column-plus-direction pair and cycle it in a handler for the header's sectionClicked. A new column starts ascending, the same column flips to descending, and a third click clears it. The column name comes from the field at that section, and clicks outside the field range are ignored. If no page has been shown yet, a click only records the order for the next search. Otherwise it reloads the first page, since the old page number means nothing under a new order. When BuildColumns replaces the columns, the stored order points at a column that may no longer exist, so I clear it there. The header indicator is recomputed by matching field names, using -1 for none.

The test should script one server answer per order and page, and check the page queries after each click sequence: asc, desc, cleared, another column, and a next-page request that keeps the order. It should also check the header's indicator section and direction.